Source files in this project carry no licence marker, so anyone reusing a file on its own cannot tell its terms without hunting for a separate licence file. The code layout is also inconsistent: some one-line helpers spread over four lines while others sit on one, anonymous-namespace contents are not indented, and wrapped parameter lists align in different ways. Every file should state its MIT licence at the top and follow one consistent formatting style, with no change in behaviour.

This file holds the number helpers in namespace platforma. There is doRozsahu, which maps NaN to 0, saturates at 2^63 and -2^63 and otherwise casts to int64. Around it sit orizni, zaokrouhli, zaokrouhliNa, the format functions and celeCislo. The logic is fine. What needs work is the header and the layout. The file has no licence line. Trivial wrappers such as orizni, the one-argument obecnyFormat, the two-argument pevnyFormat and celeCislo each take four lines for one return statement. The anonymous namespace body starts at column zero.

I am adding an SPDX-License-Identifier line for MIT as the first line, above the include of cisla.h, since the SPDX tag is the short, machine-readable form of the licence. I am reformatting to a single style rather than patching files by hand. Single-statement functions go on one line. Contents of anonymous namespaces are indented. Long parameter lists break with a continuation indent instead of aligning under the opening parenthesis. Trailing comments lose the extra padding spaces. The same rules apply in the other sources: the board code, the slide progress code, the forms and the error handling. Longer bodies such as desetinnyOddelovac keep their block form.

Nothing here may change meaning. The saturation bound, the NaN check and the delegation to desetinnyOddelovac stay exactly as they are, and the comment about 2^63 moves along with its code. The existing tests for rounding, truncation and formatting should pass unchanged. A useful extra check is that every source file begins with the same SPDX line, so files added later do not skip it. The formatter configuration should live in the project so the style stays reproducible, though I still need to confirm where it belongs.